The synthetic render command can only put one target in each stereo pair. It cannot make a sequence in which two tracked tools move together in the same scene. We want such a moving-tools sequence, with per-frame ground truth, so that multi-tool tracking can be tested against known poses.

Today RenderStereo takes a single PlacedTarget. It wraps it in a one-element list for synth::Render on each camera, and seeds each image's noise from the series seed, the sequence and the frame, with 0 for the left camera and 1 for the right. The underlying Render already accepts a list of targets, so the only restriction is this signature. The moving-tools renderer needs several tools per frame. I will add an overload that takes a vector of targets and passes it straight through. The single-target version then forwards to it with a one-element vector. That keeps existing callers unchanged and keeps the noise seeding in one place. A new kMoving sequence value gives the moving frames their own noise, so they are not replayed from the plate or tool seeds.

Targets that overlap in an image would give ambiguous dots. I will state in the header that they must not overlap, not check it here. A test should pin down that the single-target overload gives the same images as the vector overload with one element. It should also check that the two cameras get different noise seeds for the same frame.